Building the owing report costs too much memory and allocation on large ledgers. Every owing sale keeps its own copies of its reference, name and machine strings. The summary command keeps every owing sale even though it only needs each age group's count and total to work out what is overdue. The owing and HTML commands should keep producing the same listings, groups and totals. They should do it with far less per-sale overhead, and the summary should stop holding onto individual sales at all.

Right now OwingTally::add checks whether a sale is owed on the as-of day. If it is, it pushes an OwingSale holding three std::string copies, so each sale can cost up to three heap allocations. owing_report then goes over the parts twice. The first pass counts sizes per age group for reserving. The second pass works out each sale's group, adds its amount to the group and report totals, shifts its line by lines_before[k], and moves it into the group's vector. The summary command walks every sale in every group just to add up the ones older than kOverdueAfterDays. It needs nothing but sums.

For the strings, I'll make OwingSale hold string_views into large character blocks owned by the tally. A private keep() copies text into the current block. When the text doesn't fit, it allocates a new block of max(256 KiB, text size). Each block is a separate unique_ptr<char[]>, so data that is already written never moves, and the views stay valid even as blocks_ grows. Empty text skips the memcpy, because next_ may still be null. An arena like this is simpler than interning, and it drops the per-sale allocation cost. The catch is ownership: the groups can no longer own sales. OwingGroup::sales becomes pointers into the parts' sales_ vectors, and the parts have to outlive the report. run_owing currently clears parts right after building the report, so that clear must go.

Counts and totals move into the tally. add figures out the age group up front, updates totals_ and counts_, and returns early when keep_sales_ is false. owing_report then sums totals_ and counts_ per group instead of recounting. It reserves group.count pointers, then does one pass that shifts lines and pushes pointers. OwingGroup gains a count, so the summary can get its overdue numbers from groups 1 and up. That only works while the first group is exactly 0–30 days, and a static_assert on kOverdueAfterDays == 30 guards it. owing_report needs friend access to the private arrays and to sales_.

The convenience overload that takes a vector of sales has to go, since it relied on a mutable vector reference. The test calls the span overload with a single tally instead. The places that build parts by copying one prototype tally (summary, html, owing) should construct each part in a loop. Copying an empty tally would no longer compile, since blocks_ holds unique_ptrs, so each one has to be constructed. HTML already collected pointers, so it now takes them straight from the group. The oldest-debts entries get std::string copies of the views.

The tests should pin down that grouping, counts and totals stay the same. They should check that a sale's name reads back correctly through the stored view. They should also check that a counting-only tally keeps no sales and still reports the same group counts and totals.